The receiver simulator's tests cover well-formed uploads, but nothing checks what happens when the byte stream holds things that only resemble commands: a stray "C", a length field that is not hex, a slot digit out of range, or a slot command cut off before its digit. I want these pinned so the simulator skips such noise and still answers the real command that follows. Command names should also map back to their commands.

Right now the tests show that a clean upload gets an OK for its header and its data. They say nothing about partial or malformed commands, which is where a stream parser tends to go wrong. It might swallow the next real command or answer something it should ignore. I'll add one table-driven test. Each case is a wire string and the full answer string expected back. Each case gets a fresh ReceiverSimulator and a SCOPED_TRACE on the wire text, so a failure points at its input. The cases are a lone "C" and a "C" or "D" whose length is not a hex number. They also include "CBEG" followed by a digit without a leading "O", and "OCBEG" followed by 6, since only 4 or 5 makes a slot. In the last two the handshake should be answered and the trailing "A" still heard.

The last case is the subtle one. "OCBEG" with nothing after it must answer only "OK" and wait for the digit, not guess. I'll also loop over every SimCommand up to LoaderBlock and check that commandNamed(commandName(c)) gives c back. That loop assumes LoaderBlock is the last enumerator, which I still need to confirm in the enum.